The trend page's "Пауза" and "Сохранить измерения…" buttons, like the menus and other commands in the program, cannot be reached from the keyboard with Alt plus a letter. Operators who work without a mouse need mnemonic access keys on these controls, including on the "Продолжить" caption the pause button shows while paused. The letters should not clash with the other commands in the window.

TrendChart creates the pause button with the plain caption "Пауза" and the save button with "Сохранить измерения…". PauseClick swaps the pause caption between "Продолжить" and "Пауза" according to paused(). None of these captions has an ampersand, so Qt assigns no Alt mnemonic. I'm adding mnemonics across the menus and buttons, and the trend buttons follow the same pattern. I pick the letters to avoid the initials the menus probably already use, such as &Файл, &Отчёты and &Связь. That gives Па&уза, Продол&жить and Сохранить &измерения…. The caption set in the constructor and the one PauseClick sets after the second press must match, or the mnemonic letter would change after a pause and resume.

Once the ampersands are in place, the tests that compare text() against the bare Russian words stop matching. The trend pause test, and the menu tests, should compare through a Caption helper that strips the markers. That way they still confirm that the pause caption switches between "Продолжить" and "Пауза" as the button is pressed.